When several consoles open the same new database file at the same moment, one of them can fail with "database is locked" right away, even though a busy timeout is configured. This happens when one console switches the file to WAL while another is still writing while it sets the file up. Opening a shared file concurrently should just work: the losing console should wait for the other to finish and then carry on. There should also be a test that reproduces the refusal and shows it is overcome.

Today the SQLite cursor's first step calls sqlite3_step once and turns anything other than a row or done into an error. The busy timeout set in openFile covers ordinary lock waits. SQLite does not call its busy handler when a statement has already read and then needs to write while another connection holds the write lock, because waiting there could deadlock. It returns SQLITE_BUSY at once. "PRAGMA journal_mode=WAL" issued while another console is inside a write transaction is that case, so the timeout does nothing for it.

Outside a transaction, such a refused statement is rolled back completely, so it is safe to reset it and step again. I will make the first step retry when the primary code, rc masked with 0xff, is SQLITE_BUSY and sqlite3_get_autocommit says no transaction is open. The pauses start at 1 ms and double up to a cap, and retrying stops once the connection's busy timeout has elapsed. Inside a transaction, retrying would be wrong because earlier work is involved, so in that case the error is returned. To know the timeout, Database has to remember what setBusyTimeout last set, and openFile should set it through setBusyTimeout. The cursor keeps a reference to that value so that a later change also reaches statements prepared earlier. Only the first step is retried; later steps are unchanged.

The test opens a writer and a second connection on one file and gives the second a long timeout. The writer holds a transaction with an insert while a thread runs the WAL pragma. An SQLITE_TRACE_PROFILE callback shows that an attempt has ended before the writer commits. After that, the pragma must report "wal" and no failure. I will also run the many-consoles open test for more rounds.